In the test where the last transfer result follows the last transfer, the frame buffer size is computed by multiplying the sensor width and height constants in their own type. That multiplication can overflow or draw compiler warnings before it reaches the vector. The size should be computed in size_t so the test builds cleanly and allocates the full frame.

The test LastTransferResultFollowsTheLastTransfer builds its frame buffer as a std::vector<uint8_t> sized by TARVEX_SENSOR_WIDTH * TARVEX_SENSOR_HEIGHT. If those macros are plain int literals, and they probably are, the product is computed as int and only widened to size_t afterwards. Compilers with strict warnings flag that as a multiplication in a narrower type before conversion. For a large enough sensor it could also overflow. I want the product computed in size_t from the start.

I'll wrap the width in size_t{...} so the usual arithmetic conversions carry the multiplication in size_t. Brace initialization also fails to compile if the constant does not fit, which a static_cast would silently allow. Casting the finished product would not help, because the overflow would already have happened. Other tests in this file that size frames the same way probably need the same fix, and I should check them. The test's behaviour stays the same: TarvexTransfer still has to return 3.